When wine and the bridge program are both present, delivery always goes through Wine, even if the Wine prefix has never been set up. Running wine there would just create a fresh prefix in which no simulator is installed, so nothing arrives. In that case the program should fall back to X11 and user.reg. Explicitly insisting on the bridge should still behave as before.

Today chooseDelivery collects a reason in `why` that rules out the Wine path. The reasons are that x11 was forced, that wine is not on PATH, or that findBridgeProgram returned nothing. If no reason is found, it goes on to start the bridge. What it never checks is whether there is a usable prefix. If the prefix is missing, wine silently initializes a new one, and that new prefix cannot contain the simulator. The prefix check belongs in the same chain, ahead of the bridge lookup. There it produces an ordinary fallback reason ("kein Wine-Prefix"), and the existing handling of a forced "bridge" still decides whether that counts as failure.

I get the prefix from kordan::winePrefixFromEnvironment. That function probably already resolves WINEPREFIX and the default location, but I still need to look at how it handles an unset environment. I count the prefix as set up only if system.reg exists in it, because Wine writes that file when it initializes a prefix. A directory that merely exists is not enough. I call std::filesystem::exists with an error_code so that an unreadable path means "no prefix" and does not throw. Tests should pin down four cases: no prefix, a prefix directory without system.reg, a prefix with system.reg, and a forced bridge with no prefix reporting false. The comment above the function also needs to mention the new fallback.